Exporting a layout to Macro Text Format can quietly drop things the text format has no words for, such as some scan-code sequences or values out of range. The user gets a file that looks complete but is not. Export should still write the file, then tell the user once, in a single warning, which keys or layers lost what. That way nobody trusts an incomplete .mtf without knowing.

Right now the format table in this file pairs each writable format with a write function of type void. For .vld that function is SaveLayout, and for .mtf it is WriteMacroText, which just calls ExportMtf. So a writer has no way to report back anything except by throwing FileWriteError. Throwing is wrong here, because a lossy export is still a successful one. I am making ExportMtf collect what it leaves out, per column, row and layer, as MtfLoss entries, and return them. The WriteFunction type in the format struct becomes a function returning std::vector<MtfLoss>. WriteMacroText just forwards that result.

SaveLayout keeps its signature. I wrap it in a small WriteLayoutFile that saves and returns an empty list, because the .vld format loses nothing. The old .mkb entry stays read-only with nullptr. In the app, LayoutDocuments::Write takes an optional losses pointer and fills it inside Attempt. ExportTo shows the message only after the BusyScope ends and the write has succeeded, so a failed write says nothing about losses. Tests should check three things: a layout the text fully carries yields an empty list, an unnamed code or an out-of-range wait yields exactly one entry per kind and code at its place, and saving a .vld always returns empty.